When the output ring runs dry during playback (a slow decoder, a loaded machine), the renderer simply stops at the last available sample and fills the rest with silence. The hard edge clicks, and the audio clicks again when it resumes at full level. Playback should instead fade out briefly at the break and fade back in once audio returns. Separately, a volume set before playback starts is currently heard sliding to its level during the first moments. It should take effect immediately.

Today `render` reads what the ring holds, zero-fills the rest, and counts an underrun when we are playing and input has not ended. It then runs the per-frame loop that eases `m_gainLeft`, `m_gainRight` and `m_fade` toward their targets. `m_fade` only follows `playing`, so an underrun is never faded. The last real sample is followed directly by zeros, and the next block starts at full fade. The gain ramp has a related problem: before anything has played, the gains still start from wherever they were and glide toward the target. A level chosen before Play is therefore heard moving at the start.

The existing fade machinery cannot handle the break on its own. By the time `m_ring.read` reports a short count, the missing region is already part of this block. Lowering the fade target would only affect the following block, and a `kFadeSeconds` ramp is longer than a short tail of real audio. So I remember whether this block underran. After the gain loop, I scale the last `min(available, kUnderrunFadeFrames)` real frames down linearly toward zero and set `m_fade` to 0. The next blocks then fade in with the normal `fadeStep` as the ring refills. Using `(tail - i) / (tail + 1)` keeps the last factor above zero but small, so the step into the zeroed region stays tiny. If `available` is 0 there is nothing to fade, and only `m_fade` is reset. Underrun counting stays as it is.

For the gain, whenever `m_fade <= 0` nothing is audible, so I snap both gains to their targets before the loop. This also covers the block right after an underrun. A test should show no large sample step around an underrun, probably via the capture's `largestStep`, and should show that a volume set before Play is at full level from the first window.